The record store and collection-file helpers call the operating system directly. That covers opening files, checking whether a file exists, writing the initial header, and setting or clearing the read-only mark. Because of this, there is no way to run them against anything but the real disk. Tests cannot simulate failures such as a file that exists but cannot be opened, an interrupted create, or a mark that cannot be set. All file access by these functions should be able to go through a caller-supplied file layer. Existing callers should keep working unchanged and keep using the real filesystem by default.

Right now openStoreFile calls openRandomAccessFile. In read-write mode, when that fails, it asks std::filesystem::exists whether the path is there and bails out on existence or error. It then creates the header with writeWholeFile and reopens the file. openCollectionStore clears the mark with setFileReadOnly, and markCollectionFileReadOnly sets it. Every one of these is a free function tied to the real disk. I'll thread a FileLayer reference through openStoreFile, openCollectionStore and markCollectionFileReadOnly. It defaults to systemFileLayer(), so call sites that don't care compile unchanged. I prefer this to a global swap point, because tests can hand in their own layer without touching process-wide state. The existence check becomes files.presence(path) != FilePresence::kMissing. That keeps the "never create over something I can't open" rule, including refusing when presence is unknown, which matches the old `|| ec` branch. The header is created through replaceWholeFile on the same layer, so the temporary-file write also goes through it.

Other code has to follow along. ValueIndex and Collection need to carry a layer and pass it on, because otherwise their opens and rebuilds would quietly fall back to the system layer. The header should include file_layer.h rather than random_access_file.h. Tests should use a fake layer to pin down several cases: a path reported present but unopenable yields nothing, an unknown presence yields nothing, a missing file is created with a zeroed header of the expected size, read-only mode never creates, and the read-only mark is cleared before open and set on shut-down via the supplied layer.